Two test suites each carry their own identical class that opens a second database component on an existing file and runs SQL scripts through a query data set. The copies drift independently. Make the shared script test fixture offer this once, so both suites, and future ones, use one definition with the same open and close behaviour.

Today the script fixture header has only ScriptDatabase, which creates its own file. One test file defines OtherSession and the part-way test defines Connection. Both set the database name, file name, silent mode and multi-user flag, open the database, point a TVOZDataSet at it with dbfExecSQL set, and clear the flag and close in the destructor. Connection differs only in taking UTF-8 scripts and converting them with UTF8ToUTF16, and it adds Error, Rows and Pages on top. I am putting one class in the fixture header that runs u16string scripts and exposes Database(). It is non-copyable, because copying would mean two objects closing the same database component. A base class fits better than pulling in ScriptDatabase, whose constructor sets up a new file.

OtherSession then becomes a type alias. Connection inherits the constructor and keeps its UTF-8 Run as a wrapper over the base Run. Because FDatabase becomes private to the base, Rows and Pages have to go through Database(). The part-way test needs to include the fixture header. The existing tests should keep passing unchanged, which shows that opening, running scripts and closing still behave the same.